Colour and character-set properties each carry their own name table and their own pair of hand-written lookup functions, plus a separate pair of colour wrappers just for streaming. That means duplicated case-insensitive matching and loops in several places. Property name tables should be declared once as plain data, and the colour and charset lookups and streaming should all share one lookup.

Today the colour names live in a std::vector of TColorIdent, with ColorToIdent and IdentToColor looping over it and a local SameText doing ASCII case folding. StreamColorToIdent and StreamIdentToColor wrap those for Int64, checking the 32-bit range, because TClassBuilder::Idents takes two function pointers. The font code repeats the same idea with TCharsetIdent, CharsetToIdent and IdentToCharset. I want the header to hand out the colour table as a span of the shared TIdentMapEntry type. ColorToIdent and IdentToColor then become thin calls to IntToIdent and IdentToInt. That lets the stream wrappers go, and registrations can pass ColorIdents() directly.

A span beats keeping function pointers because the table is then plain data the writer can search itself. The writer can call IntToIdent against an empty span with no null check. The table has to outlive the registry, so the span points at a static array. One case to check: the old stream wrapper refused values outside the int32 range, so IntToIdent must simply find no match there. Tests should cover round trips for "clBtnFace" and "DEFAULT_CHARSET", case-insensitive lookup, and an unnamed colour writing as an integer.